A disc can now be shown from the catalogue even though no drive holds it. Save to Disc, Tag Information and the navigation viewer still try to read its sectors, and they get nothing useful. These commands should stop first and tell the user why. Where possible, the app should open the catalogued image or ask the user to insert the disc.

Right now OnSaveToDisc, OnTagInformation and OpenNavigationViewer check only that m_sink exists and that there is a selection or a suitable entry. They then go straight to the dialogs, and those read sectors. For a catalogued disc, g_CurrentDevice is kIsoNoDevice, so those reads go to no drive. The main frame model already has CheckDiscBytes. It opens the catalogued image if there is one, or shows the insert-disc text, and returns false in both cases. The view cannot reach the model directly, so I pass that check in as a callback through SetDiscBytes. Each of the three commands then asks DiscBytes() after its cheap checks and before any dialog runs.

DiscBytes() returns true when no callback is set, so a view that is never wired behaves as it does today. The call comes last in each condition. That way, a click with nothing selected never triggers an image open or a message. The main window still needs a look: it has to call SetDiscBytes so the check reaches CheckDiscBytes. A test should pin down three things. With the callback returning false, none of the dialogs opens. With no selection, the callback is never asked. With no callback set, the old behaviour stays.